The combined grid gets its documents' title by hand: the grid sheet painter copies it and then overwrites its title with the heading. Any other place that draws the combined grid for the client's documents would have to repeat that step, and the heading could drift. Each drawing site should get the titled grid in one consistent way.

In PaintGridSheet I build a mutable array of three grids: each person's full grid, then a copy of charts.comparison.combinedGrid. After that I patch grids[2].title to kCombinedGridName.heading. The fact that the documents head the combined grid with that name belongs next to CombinedGrid and kCombinedGridName, not inside one painter. I'll add a small inline helper beside them. It takes the grid by value, sets the heading and returns it. The call site then builds the array in one expression and can mark it const. I'm not changing CombinedGrid itself to set the heading, since other callers probably want the grid as it is, so only the documents' path opts in.

The stored comparison keeps its own title untouched because the helper works on a copy. The same cleanup fits the page actions. The "Stiahnuť" label and "Nový výpočet" caption are repeated in the server and offline pages, so they move to shared constants. A test should check that the helper gives kCombinedGridName.heading while the input's values and its original title stay unchanged, and that both action blocks still render the same label and caption.